Turning a context of graph values into a Python dict is written out three times: once for nested maps, once for a run's final context, and once for the arguments passed to a node function. The three loops are nearly the same and differ only in what they do when an entry fails. They should share one implementation, so that a fix to the conversion lands everywhere, while each caller keeps its current failure behaviour.

Right now `dict_from_map` clears the Python error and skips any entry it cannot convert or store. `context_to_dict` throws `PythonError` on the first failure. In the runner, `arguments_dict` writes "Error setting input 'name': …" and returns null. The body is the same in all three: make the key with `str_from_text`, convert the value with `graph_data_to_python`, then `PyDict_SetItem` through `require_status`. I'll put that body into one header template, `context_to_dict(context, on_failure)`. The callback runs inside the catch block with the Python exception still set, so it can either clear the error and continue or use a bare `throw;` to rethrow. I'm choosing a callback over a policy flag because the runner has to fetch and describe the exception at that exact point, and a flag can't express that. I'll keep a one-argument overload that rethrows, so existing callers of `context_to_dict` keep the all-or-nothing behaviour. The map path then passes a lambda that calls `PyErr_Clear`, and the local `dict_from_map` is no longer needed.

The runner is the subtle case. Its callback fetches the exception and then rethrows. Outside the template, an empty `PyErr_Occurred` therefore means the input was rejected and already reported, so it returns null. If an error is still set, the `PyDict_New` call itself failed, and that has to propagate. Tests should check three things: a map with an unstorable entry drops only that entry, the final context raises on the first bad entry, and a bad argument still prints the message with the input's name.